The connection wizard's declaration page has a pilot button, but it cannot pick from the program's personal pilot list. Users then retype pilot name, glider type, registration, class and competition ID on every declaration. The button should fill these declaration fields from a pilot chosen in that list.

The file commands module sets up the periphery's ConnectionWizard, which opens a TWizardDialog. The wizard exposes a static PilotPicker hook that the declaration page's pilot button calls with the button and the TDeclarationFields. Nothing assigns that hook here yet, so the button has no list to draw from. The flight properties dialog is being wired to the personal list through PickPilot, and I want the wizard to use the same picker rather than build a second chooser. That way both places share one list and one UI.

I assign the hook in the TFileCommands constructor, next to the wizard setup. It calls PickPilot(button), returns false when the user cancels, and otherwise copies GivenName, LastName, ModelType, Registration, CompClass and CompId into the fields. Unlike the properties dialog, I overwrite every field, even with empty values, which probably needs a look. This needs the pilot_list_frame include. A test should check that a cancelled pick leaves the fields unchanged and returns false.